The idle-wakeups benchmark sometimes reports CPU figures for the application that are far too low, or even negative, when one of its threads ends during the measured span. The CPU figure should only count what the threads actually spent during the span. A thread that ends partway should at most make the figure slightly low, never wipe out other threads' time. A thread that starts partway should count in full. These numbers are used to judge idle cost, so a negative or collapsed CPU reading makes a run useless. The header comment should also say that the main thread's wake-ups are reported separately.

Today `cpuSeconds` walks `/proc/<pid>/task` and adds up the first field of every thread's `schedstat`, converted from nanoseconds to seconds, into one total. `measure` takes that total before the idle span and again after it, and subtracts. The subtraction is only right if both readings cover the same set of threads. If a thread that existed at the first reading has exited by the second, its entire lifetime of CPU time is in the "before" total but missing from the "after" total. That can swallow the real spending of every other thread and push the result below zero. Short-lived worker threads during an idle span are plausible, so the error is real rather than theoretical.

The fix is to keep the readings per thread. `cpuSeconds` will return a map from thread id to seconds, the same shape `switches` already uses for context switches. A new `cpuSpent` then goes over the threads present in the later reading and adds each one's later value minus its earlier value. `before.value` gives 0 for a thread that did not exist at the first reading, so a thread born during the span counts in full. A thread that died during the span is not in the later map, so it contributes nothing. Its earlier time cannot be subtracted, and only its last stretch before exiting is lost. Each term is a difference of one thread's monotonic counter, so none is negative, and the sum cannot drop below zero. I could instead clamp the old total at zero, but that would hide the error rather than bound it.

Other edge cases: thread ids can be reused. A new thread with a recycled id would be compared against the dead thread's counter and could give a negative term. Over a few seconds that is unlikely, and I leave it. In `measure`, `cpuBefore` becomes a map, and `cpu` comes from `cpuSpent(cpuBefore, cpuSeconds(pid))`. The rest of the function, including the per-thread wake-up handling and the `main` count, stays as it is. The header comment gains a note that the main thread's wake-ups are given apart, which `measure` already tracks in `main`.

A test should run the measurement while the process starts a thread that spins briefly and exits inside the span. It should check that the CPU figure is non-negative and not below what the surviving threads spent. It should also check that a thread started mid-span has its whole time counted.